The pitch tracker misbehaves when a host announces an unusable sample rate: zero, negative, tiny or NaN. Frequency-to-bin conversion then runs into undefined behaviour. Bad rates must never crash or corrupt the analysis. Bins outside the spectrum should simply read nothing, and ordinary rates must keep giving the same results.

Today `nearest` casts the result of `std::nearbyint` straight to `int32_t`. Bin quotients divide by bin width, which follows from the sample rate, so a rate of 0 or a tiny one makes them infinite or huge, and a NaN rate makes them NaN. Casting any of those to an integer is undefined behaviour. Callers also compute neighbouring bins around the result, so even a value just at the edge of the integer range could overflow when offset. I keep the fix inside `nearest` rather than guarding each caller. I clamp to ±1e9 before rounding, which leaves ample headroom for neighbour arithmetic, and real quotients lie far inside that. The order `fmin(fmax(x, -limit), limit)` sends NaN to the lower limit, because `fmax` returns its non-NaN argument. Ties still round to even, as before.

Such bins fall outside every spectrum, so the callers' existing range checks should make them read nothing. That deserves a look in the sanitizer build. Other components need the same care: the gain smoother with NaN, negative, zero or infinite rates, and the truth meter with infinite confidences. Tests should cover rates from 8 kHz to 384 kHz in every mode, and hostile samples that disturb only the frames holding them.